Each time a script file is loaded into a new script, the engine parses the whole file again and the new script gets its own copy of every function, even when several scripts run the same file. That repeated parse costs time and memory for every load. Scripts loaded from the same file should run one parsed copy of its functions. Each script must still keep its own variables, its own wait slot, and its own record of where a called function returns to, so that scripts sharing a file never disturb each other's state.

Today CScript owns its functions outright in v_functions, together with map_function_hash and map_function_shared. Two helpers in an anonymous namespace, EnterHash and FindByName, serve both this function table and the variable table. They enter each name under a weak hash. A hash that two names share is marked -1, and from then on those names are looked up by full name. Each CScriptFunction holds p_script, and the per-call return state lives on the function itself: ResumeCaller reads and clears i_return_function and resumes the caller at i_return_op. Run takes only pass_vars and an op.

That design is what prevents sharing. A function object points at one script and carries one script's call state, so two scripts cannot run the same object. A deep copy of the functions for each script would keep that model, but it would pay most of the memory cost again and gain little. I would rather split what is read-only after parsing from what changes at run time. The functions and their name tables go into a code object held by shared_ptr, and p_code is never null. Everything that changes per run goes into a per-script entry for each function: the return function, the return op, and the steps decoded against that script's own variables. Run and ResumeCaller then take the script as an argument, and ExpandString takes the script it resolves names against, instead of reading p_script.

The hash helpers move into a names header so the code object and the variable table can both use them. FindVar keeps its collision handling through the shared helper, and FindFunction and GetFunction forward to p_code. I still need to check that the shared helper keeps the "already hashed" log line for functions.

The per-script run entries are stored as individually allocated objects, each behind a unique_ptr. A function that is running holds a reference to its entry while a call it makes may grow the vector, and reallocation must not leave that reference dangling. RunOf grows the vector lazily through AddFunctionRuns. The target size is the larger of the function count and index+1, so even an index past the current function count gets an entry. Clear drops the run entries and gives the script a fresh code object of its own, so a cleared script never keeps pointing at shared code.

Several edge cases follow from sharing. AddFunction on shared code has to refuse, because adding a function would change every other script's code. It must still honour its ownership contract by deleting pass_vars, log a line, and return -1. For the same reason, StartParse refuses to parse into a script whose code is shared. On the engine side, RunCachedCode should only swap in cached code when the script has no functions and nothing shared yet. Parsed ops name script 0's variables and functions, so deleting script 0 must clear the cache. Every caller of Run elsewhere, such as DoOwedWork, RunWaiting and RunFunctionByName, now passes the script.

Tests should pin several behaviours. Two scripts loaded from the same file should end up holding the same code object while their variables stay separate. A call from one function to another, followed by a return, must resume the right caller at the right op in each script independently, including when the calls interleave. AddFunction on shared code must return -1 without leaking pass_vars. Names that collide on the hash must still resolve correctly, both for variables and for functions. RunOf for an index at or beyond the current count must work. After script 0 is deleted and replaced, a reload must not reuse stale cached code.